The differential tests compare our address-list parsing with Python, but they do not check which mailbox addresses come out. I want the addresses we extract, flattened across groups, checked against what Python's getaddresses returns for the same generated lists, so that disagreements show up.

The existing AgreesWithPython test sends the generated lists to the Python helper through ask() and checks that more than half of them were really compared. It does not seem to check the individual addresses that parse<Targets> produces. The helper probably needs a "pairs" request kind that runs getaddresses and returns one address string per pair; I still need to confirm that side. On our side I walk targets() and then each target's members(), and collect member->address().utf8() so the result is a flat list of strings.

getaddresses has no notion of groups. It gives an empty pair where a group ends, so those answers cannot be matched one-to-one. I skip any answer that contains an empty address and only compare the rest. To keep this from passing without checking anything, the test requires that more than lists.size()/2 lists were compared, which is the same guard the earlier test uses. Each failure message includes the input list.